The main window has several rough edges that operators notice. In the device list, pressing on one item and letting go on another changes the selection but reads nothing, though a click or arrow key reads the device. On the Art‑Net page the grid's heading row and column scroll away with the data, so the numbers lose their labels. After long work, an error box still shows the wait cursor. And read‑only status boxes show the tail of a long text instead of its start. Each of these should behave as an operator expects.

Today ListBox1 reads the device in two cases only: itemClicked, and the list's own selectedByKey signal for arrow, page and home/end keys. Qt emits itemClicked only when the press and the release land on the same item. If the operator presses on row 0, drags to row 3 and releases, the current row moves to 3 but neither signal fires, so the page shows one device while another is selected. I want the list to report that gesture as a third kind of selection. I will bind it to ListBox1Click the same way selectedByKey is bound.

In the list I record, at press time, the row that was current and the row under the pointer. At release I check the row under the pointer. If it matches the pressed row, itemClicked already handles it, and I must not read twice. Otherwise I emit only when the current row is valid and differs from the row before the press. So dragging away and back to the starting row reads nothing, and releasing below the last item still reads the row the drag ended on. One subtle case comes from the window's eventFilter, which drops mouse presses while a handler runs. A release can then arrive whose press the list never saw. For that reason I keep a flag set on press and cleared on release, and a release without a seen press emits nothing. Clicking the already selected item must still read, which itemClicked does. A selection made by code through SelectPosition must read nothing.

The grid's fixed row and column are ordinary items today. The constructor hides the headers and fills row 0 and column 0 with button‑coloured, non‑selectable items, and those scroll with everything else. Setting their flags cannot pin them in place. The view's headers are the part that stays put. So CellGrid will hide model row 0 and column 0, put header items in their place, and route Cell and SetCell through one lookup that maps row 0 or column 0 to the header items, with the corner giving nothing. Callers keep addressing Cells(column, row) as before. Cell sizes now have to set header height and width as well as section sizes, so the Art‑Net page calls one sizing method instead of touching the headers itself. Header text probably draws with the ButtonText role, so I also set that to blue to keep the fixed cells the same colour as the data.

The cursor problem comes from KeepAlive setting a WaitCursor override once a handler runs long. Only LeaveBusy restores it, and an error box raised inside RunHandler appears before LeaveBusy runs. showErrorBox will restore the cursor itself and clear busyCursorShown_, so LeaveBusy does not restore it a second time. The form test replaces showErrorBox, so the fixture needs a way to keep the real one when a test wants to check the cursor.

QLineEdit::setText leaves the cursor at the end, and in a narrow read‑only box that scrolls the text to its tail. The operator cannot move that cursor. Calling home in SetText would miss direct setText calls, so after the pages are built I connect textChanged on every read‑only line edit to home(false). A box made read‑only later would not be covered, which is worth remembering.

While I am here, the busy machinery (RunHandler, SetText, KeepAlive, the event filter and closeEvent) comes out of this file into its own, and the QCloseEvent include goes with it. Tests should drive real presses, moves and releases through the list's viewport. They should count page reads and check the final selection for a drag across rows, a release below the items, a drag back to the start, a plain click, a click on the selected row and a selection by code.